Regenerating a collection or a single problem that comes from another subject's program (mathematics, chemistry) replaces the problem's statement with an error text and its solution with "<ERROR>". The user loses the original problem. Such problems should be left intact, and the user should be told once per command why they were not regenerated.

In GeneraPorModulo, the module key is upper-cased and compared with kClaveCinematica and kClaveDinamica. Any other key falls into the else branch. That branch overwrites enunciado with "<ERROR: No se puede regenerar el problema>. Posiblemente el archivo fue creado con una aplicación de otra asignatura.&LF" and sets solucion to kErrorSolucion. So whatever calls it for a foreign problem destroys that problem's texts. The document layer needs to know, before calling, whether a key belongs to this program. I am adding GeneraModulo, which does the same case-insensitive comparison, and declaring it in the header, so creacion can skip, count and shuffle only generable problems. I also need the "Posiblemente…" sentence in more than one place: the error statement and the new user messages. I am pulling it out as CausaOtraAsignatura so the wording cannot drift. The else branch stays as a fallback, and the statement it produces keeps the same text.

The edge cases are mixed-case keys, which GeneraModulo handles through toUpper, and collections where every problem is generable or none is. Tests should check several things: foreign problems compare equal before and after regeneration, the message ends with the shared sentence, and generation::GeneraModulo classifies the example keys correctly.